Readers that split a whole file into lines and then immediately take each line apart, such as the winners record loader, currently pay for a separate string copy of every line. They only need to look at each line once. Line splitting should work without copying each line, while the existing owned-string behaviour stays available.

Today splitLines strips a leading UTF-8 byte order mark and finds the break positions with lineBreakPositions. It then builds a std::string for each line from the data pointer, a start offset and a length. A final line with no break after it is added when start is less than size. The winners record loader reads the file bytes and passes each line straight to splitRecord, which takes a string_view. So every per-line allocation is wasted there.

I'll move the splitting into a function that returns string_views into the caller's text. The line boundaries, the BOM handling and the trailing-line rule stay exactly as they are. splitLines then becomes a thin wrapper that copies those views into strings. This way both functions share one definition of a "line" and cannot drift apart. I prefer this to changing the return type of splitLines, because other callers probably keep their lines after the source text is gone.

The views are only valid while the text is alive. In winnersRecordLoad, `*bytes` outlives the loop, so that use is fine. The header needs the new declaration.

Tests should check that both functions return identical lines for input with a BOM, a trailing break, no trailing break, and empty text.